The flow chart window only keeps what is on screen. There is no way to record every measurement cycle to files for long unattended runs, and no way to bring a recorded history back into the chart. Users need cycles logged to a remembered folder until they stop it, a way to reopen those logs, and chart spans longer than an hour.

Today ChartWindow subscribes only to Tab1::flow_read and feeds single flow values into FlowChart. The span list tops out at 60 minutes. Nothing sees the full cycle: the display fields and the two state words. So I have Tab1 hand over a whole measure::Cycle after each read, or a failed one when a read fails, through a cycle_read signal. The window keeps a MeasureLog owned by a unique_ptr that exists only while recording. I add a record_button_ that toggles between "Запись в файл" and "Остановить запись". The folder is remembered under measure_log/folder. A record_status label reports progress and errors through say().

Opening a log takes a list of paths, since a long run may span several files. The spans grow to 6 h, 24 h and 7 days, and the clamp bound has to follow the table to index 5. A test should pin down four things: starting recording in a chosen folder writes one row per cycle, including failed cycles with no values; stopping ends the log; open_log restores the chart history; and a bad folder gives an error message, not a crash.